Text boxes in the generated forms accept any character the user types or pastes, including snowmen and emoji. The program's data files only hold Windows-1252, so such characters cannot be saved faithfully. Characters with no Windows-1252 form should be refused where they are typed, in plain edits, editable combo boxes and grid cells, while accented letters and the euro sign are still accepted.

Today FormWindow::createWidget hands back a bare QLineEdit for Edit and MaskEdit, and an editable DropDown combo gets no check on its line edit. Whatever Unicode the user enters flows into the model unchanged. I want to drop the unrepresentable characters at entry time, not at save time, so the user sees what will be kept. A QValidator that removes offending code points and always returns Acceptable does this without beeping or blocking the whole paste. It uses core::fitsCp1252. Surrogate pairs must be handled as one code point, and the cursor position has to shift back for each unit removed before it. Boxes with an input mask already restrict their input, so I leave them alone. The grid editor should probably get the same validator too. That still needs a look where its editor is created.

The test should type a mix of characters into "nome": "João", a snowman, an emoji and "€". It should check that the widget text and form.nome both keep "João  €", with the two spaces preserved. It should also insert "a☃b" into a grid cell editor, commit it, and expect the cell to hold "ab".